When two jobs in one conversion run end up with the same output file name, for example two rows with the same caption, the later job overwrites the file the earlier one just wrote. The earlier result is lost. A later job should get a numbered name such as "Track01 (2).wav" instead. Files that existed before the run may still be rewritten.

Right now StartJob passes JobFileName(folder, caption, format) straight to StartOutput. That name is built only from the folder, SafeOutputName(caption) and the extension. Two rows whose captions sanitize to the same text therefore map to the same path, and the second job replaces the first one's file. I don't want to check the disk for existing files, because a rerun should still rewrite its old outputs. What I need is the set of names this run has already handed out. I'll keep that in a small class that lives in TConversionRun and is reset at the top of RunConversion.

Claim returns the name unchanged if it is free. Otherwise it tries " (2)", " (3)" and so on, inserting the number before the extension. I'll store the names after weakly_canonical, so that a folder reached through a link or a "./" still counts as the same file. If resolving fails, I fall back to the raw path. Tests should cover: the first claim is unchanged, repeat claims get (2) and then (3), paths that differ only by "." or a symlink collide, and a fresh run starts from an empty set.